Several files that wrap OpenSSL and SQLite objects in the `halvard::Owned` RAII template each spell out their own handle types. They write `Owned<X, X_free>` by hand, define small local free functions such as one that calls `sk_X509_free` on a certificate stack, or use a raw `std::unique_ptr` with `sqlite3_free`. These repeated definitions can drift apart, and the "stack of borrowed certificates" rule is written again in each place. The wanted outcome is that every file uses the same shared named handle types from the `halvard` namespace. Ownership should be expressed once, and the call sites should read the same everywhere.

In this file, a local `freeCertStack` wraps `sk_X509_free`, and `signEnvelope` holds its chain in `halvard::Owned<STACK_OF(X509), freeCertStack>`. The stack only borrows the `Credential` certificates pushed into it, so freeing the stack and not its elements is deliberate and must stay that way. `rootDbBytes` holds the `sqlite3_serialize` buffer in a `std::unique_ptr<unsigned char, void(*)(void*)>` with `sqlite3_free`. The file also relies on `using halvard::BioPtr` and `PKCS7Ptr` declarations at the top. The same patterns occur in the test files and in the OCSP verifier, which defines its own `CertStackPtr`, `OsslTextPtr` and similar aliases.

My plan is to replace each of these with a shared alias from the common handle header. The certificate stack becomes `halvard::BorrowedCertStackPtr`, and the serialized bytes become `halvard::SqliteBytesPtr`. I will also write `halvard::BioPtr` and `halvard::PKCS7Ptr` out in full, so each call site reads the same as in the other files. I could keep the local free functions and just rename them, but that would leave every file carrying its own copy of the same ownership rules. Putting the rule in one place, under a name that says "borrowed", keeps anyone from later swapping in `sk_X509_pop_free`. That swap would double-free the credentials' certificates. The existing `using halvard::BioPtr; using halvard::PKCS7Ptr;` lines become redundant. They are harmless, though, and I will check whether anything else in the anonymous namespace still relies on them before I remove them.

The shared header must provide `BorrowedCertStackPtr`, `SqliteBytesPtr`, `X509StorePtr`, `X509StoreCtxPtr`, `Asn1StringPtr` and `CryptoTextPtr`. Each must use the right deleter. `SqliteBytesPtr` must release through `sqlite3_free`, and the borrowed stack through plain `sk_X509_free`. The behaviour of this file should not change. A test should confirm two things: the signed envelope still verifies with its extra chain certificates present, and the credentials remain usable after `signEnvelope` returns. It should also confirm that the serialized root database round-trips byte for byte.